The Maltese square study counts every consecutive pair of draws going back from the chosen one. It still does this when the wheel was not drawn in one of the two draws, for example the Nazionale before it existed, or gaps in the war years. Those draws hold only zeros, so the square is built from nothing and still counts as a case. Such pairs should be skipped without being counted, and the search should keep going further back so the requested number of cases is still found where possible.

Today elaboraQuadrato takes the second draw as the smaller of the chosen draw and the archive size. It takes the case count as the smaller of maxCasi and seconda - 1, and fills a contiguous block of pairs ending at the chosen draw. Nothing checks whether the wheel holds numbers. The old test accepts exactly that: an undrawn Nazionale produces nineteen cases whose C3 is 90 and whose outcome is never positive. A wheel that was not drawn gives a method nothing to compute with, so these should not be cases at all.

I plan to walk back from the chosen draw while seconda >= 2 and fewer than maxCasi cases have been collected. I keep a pair only when the wheel has numbers in both of its draws, and then reverse the collected first draws so the result stays oldest first. I put the test "holds any number" into a small helper beside the other shared helpers, since other methods probably need the same rule. It checks that the draw's mask is non-zero. A draw holding a single number still counts, because an archive 0 means no number, not a drawn number. The header comment on elaboraQuadrato should also state that skipped pairs are not counted.

The test needs an archive of ten Bari draws where draws 4 and 7 are empty and draw 9 holds only 30. From draw 10 the first draws should be 1, 2, 5, 8, 9. With maxCasi 3 the result should reach back past the gap and give 5, 8, 9. Choosing draw 8 should drop its own pair (7, 8). A wheel that was never drawn should give no cases. For the single-number case, C1 should read 30 and A3 should read 0. The window test should also check that the grid and the summary count only the listed pairs.